The indent-removal entry point gives its outcome twice: it returns a result and also reports it through the events. The two can drift apart. The report should be the only channel for the outcome. The fuzz harness and the other tests must keep checking outcomes the same way.

Today the rewrite's `run()` takes the result of `rewrite()`, calls `events_.report` only if a report callback is set, and then returns the result. `run_program` already throws the return value away. I am making `run_indent_removal` return void and call `report` unconditionally, so the report is no longer optional and the header comment has to say that only `told` may be left empty.

That breaks every caller that passes empty events and reads `.outcome`, and this fuzz harness is one of them. With an empty `report`, the call would probably throw `std::bad_function_call`. Patching each test by hand would be repetitive. Instead I will add one shared test helper. It runs the rewrite with the caller's events (or none), captures what `report` delivers, forwards it to any report the caller gave, and returns it. The fuzzer then uses that helper in place of the direct call. It still checks that the outcome is `done` and that the file bytes equal `expected`.

Existing tests already check that `report` fires exactly once, even on failures. The helper should not hide a missing or repeated report, so it is worth having it assert that a result was captured.